The recommended settings and the parameter snapshot write bare literals: 0.0f for an unknown noise sigma, and 1 for auto-profile and for show-filtered. Their meaning is hidden, and other code that needs the same values can drift out of step. Each value should have a single named definition that every user shares.

Right now NRStoreRecommendedSettings stores 0.0f into params.sigmaY and int32_t{1} into autoProfile and showFiltered. NRSnapshotParams falls back to 0.0f when the loaded sigma is not finite. Both places rely on 0 meaning "sigma unknown", but nothing says so. The command-line side is being reworked to apply settings onto a freshly initialised record, and the dialog is moving its hundredths conversion into shared helpers. So the recommended defaults, and the "unknown" sigma, should come from one definition that this file and the options and test code can all refer to. I'll use kNRSigmaUnknown, kNRRecommendedAutoProfile and kNRRecommendedShowFiltered, probably declared in the shared settings header.

Behaviour must not change. The constants have to keep the values 0.0f, 1 and 1 with the same types, or NRStoreShared could pick a different overload. A test should check that after NRStoreRecommendedSettings, sigmaY equals kNRSigmaUnknown and both flags equal their recommended constants. It should also check that a NaN or infinite sigmaY snapshots to kNRSigmaUnknown.